Password fields in the input box (and likely other password boxes) do not reliably show "*" for typed characters. The test only asks the style which password character it would use, not what the field actually displays. The test should check the masked text the user sees.

The test currently checks that the line edit's style reports '*' for SH_LineEdit_PasswordCharacter when the box is in password mode. That only proves the stylesheet's lineedit-password-character is parsed. It does not prove the text the field shows is masked with '*'. QLineEdit probably takes its mask character from the style at the moment the echo mode is set. If the echo mode is set before the stylesheet is polished, the field keeps the platform's default bullet even though the style now answers '*'. So the old assertion can pass while users still see bullets.

I'll compare displayText() directly: for a password box it must be a string of '*' equal in length to the given text, and otherwise it must equal the text itself. This also covers the non-password case, which the old check skipped entirely. The input box itself has to set the echo mode after polishing, and the other password boxes need the same ordering. Their tests should also check displayText, for example three '*' after typing "abc".